Three dialog test suites (resonance, first-order, Kirchhoff) each copy the same loop that presses Tab and checks which control gets focus. Any fix or change to that check has to be made three times. The tab-order check should live in one shared place, and each dialog test should state only its expected order.

Right now the resonance tab test loops from 1 to the array's size. Each step presses Tab on QApplication::focusWidget() and compares the focused widget with GetDlgItem of kTabOrder[i % size]. The modulo covers the last press, which should wrap focus back to the first control. The failure message carries the step number. The first-order and Kirchhoff suites repeat this loop word for word. I'm moving it into the shared test helper header next to PressKey and Click. It will take the dialog and a std::span<int const>, so each suite can pass its own constexpr array directly without stating a size.

The header then needs gtest and span includes for ASSERT_EQ and std::span. ASSERT_EQ only returns from the helper, not from the calling test. That is probably fine here, since every caller's test body does nothing after the check. Giving the shared header a generic name shows a clash risk, because the Kirchhoff IDC_* enum sits at global scope. I'm putting it in a kirchhoff namespace, which means its users need using-directives. Behaviour must stay identical, including the wrap step and the step numbering. The existing three tests pin that down.